The log file name builder expands date placeholders (yyyy, yy, mm, dd) in a pattern, matching them regardless of case. It does this with its own hand-written letter folding and bounds check. The project already has a shared case-insensitive text comparison. The builder should use that shared comparison, so case handling is defined in one place and cannot drift. File names produced from existing patterns must stay exactly the same.

Today `QualityLogFileName` walks the pattern and, at each position, calls a local `StartsWithIgnoringCase`. That helper first checks `s.size() - at < word.size()` to reject a placeholder that would run past the end. It then lowers only A–Z in the pattern and compares against the already-lowercase word. Since `SameTextIgnoringCase` probably already exists in base/text_utils.h, I'll include that header and reduce the local helper to a thin `WordAt` wrapper. The wrapper takes `s.substr(at, word.size())` and compares that slice to the word. The order of checks stays as it is: "yyyy" is tried before "yy", so a four-letter year is never read as two two-digit years.

The main edge case is the end of the pattern. `substr` clamps the slice, so a trailing "y" or "yyy" yields a slice shorter than the word. I still need to check that `SameTextIgnoringCase` rejects strings of different length rather than comparing only a common prefix. `substr` throws if `at` exceeds the size, but the loop runs only while `i < pattern.size()`, so that cannot happen here. The old code folded only the pattern side; the shared helper presumably folds both, which makes no difference for lowercase words. A test should cover a few patterns: uppercase "YYYYMMDD", mixed "yyYY-Mm-dD", and a pattern ending in "yyy" or a lone "d". It should confirm the expansions and that leftover characters are copied literally.